The `preview --all` run writes one image per display plus an `index.html` page, but each display's heading is built by a separate per-display label lookup. I want each heading to name the display by its number and title, for example "display 1 (Home)", taken from the same pass that lists the displays. Readers of the index should see at a glance which screen each image and its findings belong to.

Today `AllDisplays` selects only `Id` from `Pages`, ordered by `Id`, and returns a vector of ids. The `--all` branch of `Preview` then draws each display to `display-<id>.png`. For every display that yields findings, it pushes a `PreviewPage` whose title comes from `DisplayLabel(db, id)`. So the heading text depends on a second lookup per display, and I still need to check what form that label takes. It probably comes from `decoding/StoredRecords.h`.

The listing query already touches `Pages`, so I'll have it select `Id` and `Description` together and build the title right there as "display " + the id's SQL text + " (" + description + ")". `AllDisplays` then returns id/title pairs. `Preview` unpacks them with a structured binding, uses the id for the image name and drawing, and passes the title straight into `PreviewPage`. This removes one query per display and puts the title format in one visible place, next to a comment giving its shape. If nothing else in this file uses the StoredRecords header, its include can go. I'll confirm nothing else in the file needs it before removing it. Ordering stays by `Id`, and displays without findings are still skipped as before.

A test should run `preview <db> --all -o <dir>` against the test project and expect exit code 0. It should read `index.html` and check for "<h2>display 1 (Home)</h2>" immediately followed by the section whose image is `display-1.png`. It should also check that the finding line for the too-long text appears, and that `display-1.png` exists.